The pet asset prefetch command is still listed as not built and always answers as unavailable. The pet window therefore cannot ask for its images to be fetched ahead of time. It should start the prefetch for the given hash and answer null.

Right now the dispatcher's pet_asset_prefetch handler goes through unavailable_after with the PetAssetState state and a "hash" argument, and the command name sits in the k_not_built list. Whatever the page sends, it gets refused. The fetch machinery now has a permit type that is stop-aware and closable, plus a clock on PetAssetState, so the work can be delegated. I'll add a run_pet_asset_prefetch entry point in the pet asset fetch header and call it with the state, the calling window and the hash. Whatever it returns goes back through answer_null.

I keep the usual order: look up the state first, then read the argument, and return the first error unchanged with std::unexpected. That way a missing state or a bad hash fails just as it did before. The name also has to come out of k_not_built, or the command probably stays refused. I'm passing call.window() presumably so the fetch can be tied to the asking window. Tests should check that a valid hash answers null, that a missing hash reports the argument error, and that the command no longer counts as not built.